The HTTP client reads every answer body in full, however large and even if it never ends. It also follows a redirect to any other host or port; only a switch from https to http is refused. Callers such as the update checker need both bounded: a cap on how much body is read, and redirects kept within the origin that was asked for.

Today the shared HttpClient session follows a redirect unless it goes from https to plain http, and it buffers the whole body before the completion runs. A misbehaving or hostile endpoint can therefore send the request to another host or port, or stream bytes forever while we hold them in memory. In the header I'll add an optional maxBodyBytes to Request, where none means no limit. Response gets a bodyTooLarge flag, and when it is set the body comes back empty. I'll also change the class comment to say that a redirect to any other origin (scheme, host and port) is refused. A too-large body is not an error: the status still comes back. That lets the caller decide, so the update checker treats it as an undecodable manifest.

The origin check has to compare scheme and host case-insensitively. A missing port should count as the scheme's default. The implementation also has to stop reading in chunks once the limit is passed, not after downloading everything. Tests should pin down several cases. A same-origin redirect is followed. Redirects to another port, or to localhost instead of the loopback address, are refused with the new message, and the other server receives nothing. A body of exactly the limit comes back whole, while one byte more sets bodyTooLarge. With no limit the full body comes back. An endless answer stops being sent after the cut-off.